A graph exported from the command line at a large size, say 2000×1500 pixels, looks like the window's picture blown up. The colour bar's numbers are still 12 pixels tall, its outline and the other lines are one pixel wide, and the surface does not fill the frame. Printed about 16 cm wide, the numbers are barely readable and the lines nearly vanish. Large exported graphs should be drawn for paper: the surface should fill most of the picture, the bar's numbers should read as roughly 7-point type, and the outline should be about a quarter millimetre thick at that print width.

Today the picture written at a chosen size is the same frame the window draws. The graph-picture test compares the renderer's frame against `graphFrame(document)`. The colour bar is laid out with the fixed `kBarLeft`/`kBarRight` constants, direction labels sit at the constant `kDirectionLabelRadius`, and the text size and line width are whatever the window uses. Nothing in that frame knows the target is 2000 pixels wide, so type and strokes stay at screen size while the canvas grows.

I want the exported frame built for print. Label size in points and line width in pixels should follow from the picture's width, taking a 16 cm printed width as the reference. The bar should widen by the same factor as the labels grow relative to `kGraphLabelPoints`. The direction labels' radius should be an input instead of a constant, and the projection should be free to tighten so the surface fills the frame. Cuts get a printed style too. Rendering at window size and scaling up would blur everything. Only enlarging the font would leave hairline outlines and a bar too narrow for its numbers. Tying everything to one growth factor derived from the picture size keeps the window's picture unchanged and makes the export consistent.

Edge cases: small exports should not end up with type smaller than the screen's. The bar's vertical placement still hangs from a fraction of the height. The other tests that compared against the window frame or today's cut pixels must now expect the printed variants.

The new command-line test should run `-f png --graph --size 2000x1500 --colour-by-value --directions` and pin the printed measurements without depending on exact pixels. First it finds the bar by scanning in from the right edge at row 125, 50 below the bar top at row 75 (5 % of 1500). Near the top, at 10 pixels inside the bar's right edge, it requires at least three dark rows of outline. The dark glyphs left of the bar should be at least 0.6 of a 7-point letter's height at 2000 pixels per 160 mm. Finally, the inked area left of the numbers should span more than 70 % of the width or height.